The sampler header and its source are tied to the main window and the application object. Measuring one app, or stepping a pass, means passing around separate state and CPU hash maps, and a pass over the cursor lives inside the window's timer code. I want the monitoring logic to stand on its own, working only on the shared application tables, so it can be tested without building a window.

Right now MeasureApp and SampleStep take two loose QHash<QString, QString> references, states and cpus. Every caller has to hand over both maps and keep them in step. The source file also pulls in the application object, the main window and the debug log. It defines Quolvex::StartCPUAnalysis and MainWindow::cpuAnalysisTimer_Action, so the list of apps and the cursor index (appsToCheck, currentAppIndexWin) live on those UI objects. My plan is to have both functions take a single tables::AppTables. A write then goes through tables.Record(name, state, cpu), so a state and its CPU text are always written together. kActive and kPaused will point at tables::Active and tables::Paused instead of appstate. I'll add SampleNext, which works out whether the tick is held through the refresh gate's Holds(Guard::AppMonitoringPaused, …) and then steps over the tables' own appsToCheck and currentAppIndexWin. I'll also add BeginPass, which resets the cursor to the first name.

I'm keeping SampleStep's explicit parameters instead of folding them into SampleNext. That way a test can drive the index, the paused flag and the own-executable name directly. The edge cases must not change. A held tick does nothing. A blank name or the program's own name still uses up its tick. A stopped first process ("T") gives the paused state and "0%". Tests should pin down those cases plus the cursor reset in BeginPass. The timer wiring and the search checks that sat in StartCPUAnalysis still need a new home outside this file.